PCS import decides which long moves count as jumps using floating-point distance, so a move whose length sits right at the limit could be classified differently depending on rounding. The jump decision should be exact and repeatable everywhere, keeping the same threshold.

After decoding, readPcs walks every stitch and marks it as a jump when std::hypot of dx and dy, taken as doubles, exceeds kJumpLength (127.0). The threshold itself is fine. The problem is that a yes/no decision about integer moves passes through a rounded square root. Near the boundary the result relies on hypot's accuracy on each platform. Because dx and dy are integers, comparing dx*dx + dy*dy with kJumpLength squared gives exactly the same rule with no rounding at all. So I make kJumpLength an int, compare squares, and drop the <cmath> include, which nothing else in the file probably needs. That still needs a check.

Overflow is the edge case to watch. Positions are limited to kMaxPosition (16000), and the comment says the difference between two positions always fits a record. That probably bounds each delta to about 32000, so the squared sum stays under the int32 limit. I still need to confirm the type of Stitch::dx/dy and that the bound really holds. Tests should pin the boundary. A move of (127,0) is not a jump, (128,0) is, and diagonal pairs straddle it: (89,89) stays a stitch while (90,90) becomes a jump.